When the app shuts down while linked to the audio companion, the stop commands sent on disconnect can be lost because the program exits before they actually leave over D-Bus. The companion should reliably receive them so it stops rather than carrying on.

Today `AudioCompanionLink::Shutdown` clears `wanted_` and calls `Disconnect()` if `connected_`, then resets the watcher and deals with the process. The messages `Disconnect` emits are probably sent without waiting for a reply and only queued on the session bus connection. When shutdown continues straight to program exit, that queue may never be written out. Qt offers no public flush for a `QDBusConnection`. A blocking call on the same connection does the job, because messages go out in order: once a reply comes back, everything queued before it has been sent. So I make a synchronous `org.freedesktop.DBus.Peer.Ping` to the bus daemon itself. This is cheaper than turning each stop command into a blocking call.

I only do the round trip when there is something to push out and a bus to reach. That means `Disconnect()` has to report whether it sent anything, probably by returning a bool, and its other callers need a look. It also has to check `CMessageBus::Instance().IsConnected()`, so a missing bus doesn't leave shutdown stuck on a call that cannot succeed. A test should check that the companion sees the disconnect commands after `Shutdown`, and that `Shutdown` without a connection makes no bus call.